When saving the painting fails while the window is minimised or hidden, the user never learns about it. The failure is logged, but no banner appears, not even when the window comes back. Restoring a damaged backup is silent as well: history or parts of the painting that cannot be read are only logged. We want a save failure shown once the window is on screen again. We want a banner after restore when history or parts of the backup are lost. We want the result of the last save kept so that main() can report it in the exit status. A second start of the app on the same documents folder should be able to bring the existing window to the front.

Today `saveCurrentPainting` logs the error and calls `notifyWithString` only when `m_window` is visible. A minimised window still counts as visible, so it gets a banner nobody sees. A hidden window gets nothing, and the failure is forgotten, so after a background save fails the user keeps trusting a backup that is stale. `applicationWillEnterForeground` is empty. `restorePainting` calls the controller and throws away the list of problems it returns.

I will remember an unseen failure in `m_saveFailureUnseen` whenever the window is missing, hidden or minimised. On foreground I clear the flag and post the banner with `QTimer::singleShot(0, …)`, so it appears after the window is back rather than while the state is still changing. I considered notifying right away and letting the banner queue. That would tie behaviour to whatever the banner does when nothing is on screen, so deferring is clearer. The controller's save gains a warning out-parameter for a save that worked but may not be durable. That case is only logged: it is not a failure, and a banner for it would be noise. The save result goes into `m_lastSaveFailed` and `m_lastSaveError`, and both are reset on success. That way main() can turn "the last save failed" into an exit status. The accessors are inline in the header.

For restore, the controller now takes a `historyLost` pointer. When history was lost I show the history message. Otherwise, if there are any problems, I show the partial-read message. History loss wins because it is the more specific one. The restore runs during the canvas's first paint, so this banner is also deferred by a zero timer. `bringToFront` un-minimises the window, then shows, raises and activates it. It does nothing when there is no window. Wiring it to the second instance still needs a look in main().

Tests should pin several things. A failed save while minimised produces no immediate banner and exactly one banner after foreground, and a second foreground produces none. A success clears `lastSaveFailed`. The test delegate's restore now records `historyLost`, so damaged undo archives in the index plist should set that flag. A backup that is damaged but whose history is intact should leave it false while still reporting problems.